The agent-listing test file and its source file don't follow the project's formatting style. Neither file puts its own header, "gateway/connection/agents.hpp", as the first include on a line by itself. Several lines also run past the column limit, including table rows in the agent-list and chat-response tests, a payload assignment, and a long user-facing error string. Both files should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise. Behavior should not change at all.

Right now the test file includes gtest first and then mixes agents.hpp in with the other project headers. The source file also buries agents.hpp partway through its project include block. The style the formatter enforces puts a translation unit's primary header first, followed by a blank line, then the remaining groups. Moving that include to the top is also a cheap way to check that agents.hpp compiles on its own without depending on earlier includes. I'll leave the other include groups in their current order.

Several lines are over the column limit. In the source, the `payload` assignment in `list_agents_via_rpc` needs to wrap after the `=`. The fallback error message in `list_agents` also needs its string literal split at a new point. Adjacent literals concatenate, so the runtime text stays byte-identical. I have to keep the space before "Gateway" inside the earlier piece, otherwise the message changes. In the tests, the `AgentList` cases for the bracketed log line and for the `{"agents":...}` object wrap between fields. So does the first `Chat.ResponseBodies` row. The expected strings and flags stay exactly as they are.

I'm choosing to reflow by hand to match the formatter's output instead of loosening the column limit or adding format-off markers. That keeps the configuration consistent across the project. No new test is needed, because the existing cases already pin down behavior. They should pass unchanged, and the formatter check should report nothing for either file. Other files in the project probably have the same include-order issue and still need a look.